Rasterising strokes and rounding device coordinates is slower than it needs to be. Every floor and ceiling division, and the division in the thin-line stepping setup, always runs as full 128-bit arithmetic, even though the operands nearly always fit in 64 bits. These paths are hot. They should get faster, and results for very large coordinates must not change.

Right now floor_div and ceil_div compute a / b and a % b directly on i128. Stroke::thin does the same with num and two_maj. A 128-bit division is far more expensive than a 64-bit one, and in practice the values almost always fit in i64. Widening everything to i128 only protects against overflow in rare cases, so the hot path pays for the worst case every time. I'll add a small helper that checks whether each operand survives a round trip through i64. When both do, it divides in 64 bits. Otherwise it falls back to the 128-bit division. It hands back both quotient and remainder, because floor_div, ceil_div and thin each need the remainder, and producing both together avoids a second division.

The result must match the old one exactly. For 64-bit values, C++ truncation and remainder sign rules are the same as for i128, so the rounding adjustments still hold. One edge case worries me: INT64_MIN / -1 overflows in 64 bits. floor_div and ceil_div only take b > 0, and two_maj is probably positive in thin, but I should confirm that. Tests should cover negative and positive numerators with non-zero remainders, exact multiples, values just beyond the i64 range, and a thin-line run comparing against a pure 128-bit reference.